The receive-path test class also covers launching the external updater on a version mismatch. To do that it writes an executable shell script named AutoUpdate into the test binary's own directory. This needs /bin/sh and a writable build folder, waits up to ten seconds, and can leave files behind. It also falls outside what the class says it covers: the receive path, its replies and the one error report. I want that updater test gone and the rest of the class kept as it is.

Today the class has a helper, atualizador(), that returns applicationDirPath() plus "/AutoUpdate". The test versaoDiferenteChamaOAtualizador writes a small /bin/sh script there that records its argument count and arguments into "AutoUpdate.txt", marks it owner-executable and builds a Bancada with "servidor" and "127.0.0.1". It then sends utVer with "0.0.0.0" followed by erCNC and polls for the text file for up to 10000 ms. Finally it compares the recorded arguments and checks that Espera::Encerrando() is set and no message box was raised. Because of that test, cleanup() has to delete both files after every test, not only reset the Bancada.

The path is fixed by the application directory, so I can't point it at a QTemporaryDir without touching production code. Skipping it off POSIX would keep the executable planted in the build output and the long poll. The test also checks process launching, not the receive path this class describes. So I drop the test and the anonymous-namespace helper, and cleanup() goes back to a plain b.reset(). No other test in the class should depend on atualizador(); I'll confirm that. I'll also check whether QFile and QCoreApplication are still used elsewhere before touching includes. Whether the updater launch is covered elsewhere, or is itself going away, still needs a look.

What must still hold is everything else in the class. Cutting messages at every byte, the replies handled here, and the test that ends with the client visible and Espera::Encerrando() false all stay as they are. With the updater test gone, nothing in this class should leave state behind, and that state includes the shutdown flag the removed test expected to be set.